Editing an "other" grade scale can go wrong when another user has changed or deleted that same scale. The save acts on whatever row is current rather than on the scale the editor showed. The save should target exactly the scale the user saw. If that scale no longer matches what is stored, the user should be told, and the editor should return to the stored state instead of overwriting it.

Right now SaveOtherScaleForm passes a plain `changing` boolean to SaveOtherScale, so in edit mode the store has no record of which scale the form was opened on. The editor is getting a `shown_` snapshot taken when the scale is displayed, and it passes that in as `form.shown`. So in this file I pass `changing ? form.shown : std::nullopt` instead of the boolean. If we are editing and nothing is shown, I throw a StoreError saying no scale is selected. This goes through the existing handler, which just shows the message.

A ScaleConflict has to be caught before the StoreError handler. It probably derives from StoreError, so the order matters. I still show its text, but I also set `result.conflict` so the caller knows to go back to browsing, and I leave `saved` false. The home-scale form gets the same treatment. SaveOtherScale's signature and OtherSaveResult/OtherScaleForm still need matching changes. Tests should check three things: a conflicting edit sets `conflict` without `saved`, an edit with no shown scale is rejected, and adding is unaffected.